The screen tests that drive the IDE over X each repeat the same three steps: wait for a named window, check that it appeared, then focus it with xdotool. This copied boilerplate clutters every test, and it is easy to forget the focus step. Each test should get a focused window's id in one call.

In the Ctrl+R test I wait for "Corvane Torve IDE" with VisibleWindowId and keep the std::string. I assert that it is not empty, then convert it to a QString and pass it to XDoTool with windowfocus --sync. The terminal-echo test and the find-and-replace test do the same, twice each. I want one inline helper beside VisibleWindowId that waits, focuses when the id is non-empty, and returns the id as a QString. An empty result still means the window never showed, so each test keeps its own assertion and its own failure message.

The helper must skip the focus call when the id is empty. Then a missing window shows up as the test's assertion failure and not as an xdotool error. In this test I do not need the id afterwards, so I assert directly on FocusedWindow(...).isEmpty(). The 30000 ms timeout stays the same. No new test is needed, because the existing screen tests already cover the behaviour.